In the hole editor's NAME/PAR panel, pressing save on a hole that was never saved or opened does nothing visible. It should show an error that the hole has no file, and write nothing into the saves folder. A description that cannot be written should also report an error instead of failing silently.

Today the panel's save item calls editor_write_description and ignores the result. For a hole that has never been saved, the name is still the "no hole" name, so the description either goes nowhere or lands beside a name that matches no file. Either way the user gets no feedback. write_thumbnail already skips such holes by comparing hole_name with MENU_NIVONULL. I want a single predicate, editor_hole_has_file, that both the panel and write_thumbnail use, so the two checks cannot drift apart. The panel then sets g_editor_frame.message to MENU_ERR9 when the hole has no file, and to MENU_ERR3 when the write fails.

The test pins the no-file case. Before any name is set, pressing the panel's save shows ERR9, and a click in the view closes the box back to -1. The saves/course folder stays empty, and the saves folder still holds only that one entry.